Reading a kit file with a huge text attribute, such as a description of hundreds of megabytes, converts the whole value to a wide string just to check it and count its characters. Texts should be checked and cut to their character limit without that full copy.

Today ReadText copies the attribute into a std::string and converts all of it with Utf8ToWide into a std::wstring. That one conversion both checks that the text is UTF-8 and counts its characters against EBK_MAX_TEXT_LENGTH. A long text is then resized as wide and converted back. So an oversized description costs a full wide copy plus a narrow one. I want one pass over a string_view that decodes each code point and remembers the byte offset where the allowed number of characters ends. It should still validate every byte after that point, so damage past the cut still refuses the text. It returns the byte count for the first `characters` characters, or the whole length when the text is shorter. On failure it leaves `bytes` untouched. I am not reusing Utf8Left, because it takes and returns a std::string. DecodeUtf8 has to accept a string_view. The header needs the <string_view> include.

Tests should cover a cut that falls exactly on multi-byte characters (two-, three- and four-byte), a mix of Latin and Cyrillic across the cut, short and empty text, and a truncated or overlong sequence after the cut. For each one that is well-formed, check that the returned prefix has min(length, 255) characters. The reader then copies only the kept prefix. Separately, ReadKitFile can parse its buffer in place through a shared ParseKit.